When the platform layer fails to find a user folder, create a directory, take a lock or write a file, the caller learns only that it failed. The log then says things like "cannot be written" or "cannot be locked", and the user cannot tell a full disk from a read-only home or a missing network folder. Each of these operations should report the system's own reason, an error number and readable text, so that log lines can say why. The cross-platform tests should hold that a failing makeDirectories always gives a non-zero number and a non-empty message.

Right now userDataFolder, userConfigFolder and makeDirectories take only their path argument and return a bool. FileLock::tryLock returns an Attempt and replaceFileWhole returns a bool. Whatever errno or GetLastError held when the call failed is gone by the time the caller logs it. That is why the OpenUrl log gives no reason after "cannot be written". The fix is for each of these functions to fill in a caller-supplied error object. It carries a number, a text, and for tryLock a kind such as NotFound. The bool or Attempt return stays as the main signal.

I prefer an out-parameter to an exception or a return type that merges value and error. The call sites already branch on the bool. The POSIX test keeps the lookups as plain function pointers, which now become bool(*)(std::string&, platform::SystemError&). A single SystemError can also be reused across several calls in one test. Some failures involve no system call at all: when neither XDG nor HOME gives an absolute path, the error text itself has to say what is missing, not leave a zero number with nothing to show.

In this cross-platform test file every call except programFolders gets the extra argument. On the ASSERT lines the error text is streamed out, so a failure on a CI machine shows the system's words. The happy-path calls for existing folders and the root reuse the same error object. The failure test becomes a loop over three inputs: a path that is a file, a path below that file, and the empty string. Each runs under SCOPED_TRACE. For each I expect false, error.number not equal to 0, and error.text not empty.

The empty string is the tricky case. It may fail before any system call, so the implementation has to pick a meaningful number for it, probably ENOENT or its Windows equivalent. A test that checks text alone would miss that. The Win32, POSIX, FileLock and ReplaceFileWhole tests and the OpenUrl log expectations need the same update, and the callers that build log lines should append the text.